The main window and the side bar each carry a private copy of the same routine that picks the local files and folders out of a drag-and-drop. They also repeat the check-and-resolve step behind "Open File Explorer here" and "Open Command window here". That step reports when there is no working album and otherwise asks the user before settling on a folder. Because the code is duplicated, a fix to one copy can silently miss the other. The drop filtering should live in one shared place, and the folder-resolution step should be shared by both commands, with no change in behaviour.

In the main window, OpenExplorerHere and OpenCommandHere each begin with the same block. If the folder trims to empty, they show the status "No folder to open: there is no working album." and stop. Otherwise they call TFolderOpener::Resolve with a YesNoCancel prompt callback and ProgramFolder(), then bail out if the result is empty. Only the last step differs: one calls ExploreFolder, the other OpenTerminal. Each prints its own failure message. Separately, an anonymous-namespace LocalPaths turns a QMimeData's URLs into local file paths. The side bar source has a word-for-word copy of it, and both windows' dragEnterEvent and dropEvent use their own copy.

For the folder part I am adding a member, FolderToOpen, that performs the empty check and the status message and returns the resolved folder, or an empty string when there is none. Both "here" commands call it and keep their own empty-result early return. I am making it a member rather than a free helper because it needs ShowStatus, fPrompts and ProgramFolder from the window. I am declaring it in the header beside the two commands, with a short comment saying it returns empty when there is nothing to open.

LocalPaths is pure and has nothing to do with either window, and TDroppedFiles already exists to classify dropped paths. I am making it a static TDroppedFiles::LocalPaths and forward-declaring QMimeData in that header, so users of the header do not pull in the class. The implementation file needs QMimeData and QUrl includes. The side bar has to include the dropped_files header. The main window probably already does, since ImportDropped likely uses TDroppedFiles::Sort, but I still need to confirm that. Once nothing in the main window source uses QMimeData or QUrl directly, its includes for them may be unneeded, which is worth a look. The drag logic must stay exactly as it is: Control held means reject, and an empty list means reject.

Tests should check that LocalPaths returns an empty list for a null mime, an empty list for mime data without URLs, and only the local files when local and remote URLs are mixed, in their original order. For FolderToOpen, a blank or whitespace-only folder should show the status message and return empty without prompting. An empty result from Resolve, for example when the prompt is cancelled, should mean neither opener is called.